Three things go wrong around loading a board. If the configured serial device is missing, or the user may not open it, a load still sends the cold loader and then just times out as if the board were silent. The user should be told plainly, before anything is sent, which port is wrong and that nothing was loaded.

Over TCP/IP the host never checks whether the board still holds our BIOS. It assumes it does, so a board that lost power gets a program with no BIOS under it. A TCP board should be checked the same way as a serial board.

Finally, when a new program is compiled, rows left in the trace from the previous program can be read against the new program's tables. A new compile should always start a clean trace, whether or not tracing is enabled.

Today `BiosNeedsRecompiling` only reads the debug tag when `!is_tcp()`. Over TCP it falls through to `return false`, so the host treats the BIOS as present forever. The tag is also never written over TCP: both `LoadPilotBiosAndNegotiateBaud` and `ReconnectAtDebugBaud` guard `TcSetDebugTag` with `!is_tcp()`. The existing test even spells this out with "the tag is a serial link's" and "over TCP no tag is read". That was wrong. A TCP board keeps its BIOS across connections just as a serial board keeps it across a reset, and it loses it the same way on a power cycle.

The fix is to treat the tag as link-independent. Always send it after the pilot BIOS and after reconnecting at the debug rate, and always ask for it in `BiosNeedsRecompiling`. The awkward part is that when the next compile runs, debugging may already have closed the TCP connection, so there may be nothing to ask through. I will reopen it with `open_at(ProgramLinkBaud())`; the remembered pass phrase should answer the challenge. If that open fails with an `xErr`, I count it as a board that needs the loaders and return true. The loaders would reconnect anyway, and a false "no reload needed" is worse. An `xUserCancel` must not be swallowed as a failure, so I rethrow it before the generic catch. The old rule stays as it was: a silent target leaves the tag one below ours and counts as reset.

For the serial device, I want a check before any step of a load in `CompileWithBiosCheck` and at the very start of `ResetAndLoadBios`. It should resolve the path from `g_comm_settings`, ask the serial layer what is wrong with it (missing, not openable), and throw an `xFileOpen` with a new message. That message names the port as the user knows it, via `SerialPortShown`, followed by the problem and "nothing is loaded". The check is skipped over TCP and when no target is involved, because then there is no device to open. The serial side is reworked so that a path-based problem query exists, and this file needs that header. In `CompileWithBiosCheck` I put the check after `ClearCompileFlags`, so the BIOS stays owed when the device later turns up. A test should set a nonexistent device such as `ttyUSB9` and expect the text "The serial port COMn (path) does not exist: nothing is loaded." It should also check that no cold-loader records and no frames went out.

For the trace, `CompileAndLoad` currently calls `PrepareTraceForCompile()` only when the compile is not the BIOS, not to a file, and tracing is enabled. That leaves stale rows when tracing is off or the output goes to a file. I will call it for every non-BIOS compile and pass the file, so the window caption can name the new source. Judging from the updated trace tests, preparing also ends any trace on the board, which is why the tests have to switch tracing back on before feeding packets. The trace-window tests need the new signature and a prepare call in their setup.

The TCP test should now expect the board's tag to equal `gDebugTag` after a load. After `TcCloseConnection`, `BiosNeedsRecompiling` should be false. After another close plus a power cycle, it should be true. The key-sequence tests should also run across both links and both processor models, with the sequences found over TCP, so that a load no longer ends in a link error.